OS/2 bitmaps that use compression 4 (RLE24) are currently refused with a log line, so 24-bit run-length-compressed OS/2 images can't be opened. They should decode like the RLE8 and RLE4 files do. A run repeats one blue-green-red pixel. An absolute stretch holds whole three-byte pixels, padded to an even byte count. The escapes (end of line, end of image, move) work as in RLE8. Truncated data should keep whatever decoded before the cut and stop cleanly. Compression 4 with any bit count other than 24 should still be refused, and so should Huffman.

Today `DecodeBmpRle` handles only one-byte output values. `RleWriter::Put` takes a single `uint8_t` index and writes it at `y * pitch + x`. The main loop reads a count and a value byte and steps `p` by 2 before branching. A run then puts either the value byte or a nibble of it. An absolute stretch reads `value` bytes for 8-bit data or `(value+1)/2` bytes for 4-bit data. RLE24 doesn't fit. Its run value is three bytes, so the fixed two-byte step is wrong, and an absolute stretch of `value` pixels spans `value * 3` bytes. The reader refuses compression 4 now, probably because of that.

I'd rather generalise the existing decoder than write a separate RLE24 loop, since the escapes, move, clipping and padding logic are shared. The writer gets a bytes-per-pixel width and memcpys one pixel at `y * pitch + x * bytes`. The byte-index `Put` overload forwards to it, so the 4- and 8-bit paths keep working with a width of 1. In the loop I compute `valueBytes` as 3 for 24 bits and 1 otherwise. For a run, I check that `p + 1 + valueBytes` fits in `size`, put `data + p + 1` (or a nibble for 4-bit) `count` times, then advance by `1 + valueBytes`. The `p += 2` moves below the run branch so only escapes use it. An absolute stretch spans `value * valueBytes` bytes, or the nibble count for 4-bit. Each pixel comes from `data + p + i * valueBytes`, and the even-byte padding stays the same.

Edge cases: a run cut inside its pixel bytes has to stop before writing anything. The new bounds check returns and leaves earlier output in place. An absolute stretch whose bytes exceed `size` already returns. Clipping at the right edge still happens inside `Put`, because `x_` stops at `width`. For 8-bit data the run bounds check reduces to the old loop condition, so behaviour there doesn't change.

The caller has to stop rejecting compression 4 when the bit count is 24. It must still reject compression 4 at other depths and still reject Huffman, and it has to hand over a 3-byte-per-pixel target. I still need to check that part of the reader. The tests should pin several things. A run fills pixels with the right BGR order. An absolute stretch of three pixels is followed by one pad byte. A move then a run clipped at the right edge works. A cut mid-stretch or mid-run-pixel keeps the earlier pixels and nothing more. Compression 4 with 8 bits is refused.